Pressing a letter key after a string's sound changes waits on writing that string's scratch file before the note starts. When the sample folder is read-only, the key plays the stale old file, or nothing at all. Letter keys should always sound the string's current sound at once. The scratch file should still be kept up to date wherever it can be written.

Today letterDown asks StringSounds::scratchFile(s) for the path. That call checks whether the file exists and rewrites it whole when it is missing or its generation lags the image's. Only then does MciOpenPlay open the file by alias. So the write sits in front of the note, and the open then reads the file back from disk. If the write fails, whatever file was there is what sounds, or nothing if there was none.

I'll split this in two. One call, with no file access, hands back the path together with the current image. The open gets that image as the file's content, through a new image-taking open on SoundOutput. The adapter and any test outputs will need it too. The write happens after the note has started and after the view call. A failed write is remembered per image generation, so a read-only folder isn't retried on every press. I'm not dropping the scratch file, because the alias still names it and the file should still reflect the current sound. scratchFile stays for other callers. I'm also adding a way to write every string's file once the sounds are prepared. Whoever prepares the sounds needs a look to see where to call that. One test should pin that a first press after a new pitch makes the mixer play the new image and leaves it in the file. Another should check that a read-only bind mount still sounds the key.